The five tab stacks under the main tab bar controller use the platform's default navigation bar, so the app's own bar with its image underlay never appears on the tab roots. Every tab's navigation stack should show the app's styled bar, for a consistent look.

In the "Main" storyboard scene for XJTabBarController, each of the five roots is built as a NavigationController constructed straight from tabRoot(i). That constructor takes the root and yields a stack with whatever default bar the platform creates. Nothing tells the controller to use the app's CustomBar, so the image underlay never shows. The fix is to build each NavigationController empty, install a bar factory that returns a new CustomBar, and only then set the root with setViewControllers({tabRoot(i)}, false), without animation.

The order probably matters. If the root is passed to the constructor, a default bar may already be built before any factory can be set. Setting the factory first should make even the first bar a CustomBar, but I still need to check that setNavigationBarFactory is consulted lazily and not at construction time. The factory makes a new CustomBar on every call, so each stack gets its own bar instance instead of sharing one. A test should check that each of the five tab stacks shows a CustomBar right after the scene loads. It should also check that every stack still has exactly one root, in tab order.